A server certificate that the user trusted for one server is currently accepted as trusted at any URL, even at a URL where the user has already trusted a different server's own certificate. Connections, and the passwords encrypted for that server, could then go to whoever holds the first certificate's key. At such a URL the check should report a changed certificate and name the previously trusted one. At URLs with no certificate of their own, trust should still hold.

Today `TuaPkiStore::Check` returns `Trusted` as soon as the presented certificate's SHA-1 is in the trusted folder. It never looks at which certificate the index records for this endpoint's `ServerKey`. The index lookup that yields `Changed` runs only after that early return, so it applies only to certificates that are not trusted anywhere. My plan is to look up the pinned certificate for the URL first: the index entry for the key, kept only while that certificate is still in the trusted folder. I also read the leaf's application URI up front. Then, when the presented certificate is trusted but a different certificate is pinned at this URL, I return `Changed` with `aPreviousSha1` set to the pinned one.

I don't want to break certificate renewal, so I keep the rule that a certificate naming the same application URI as the pinned one stays `Trusted`. A leaf with no readable URI counts as a different application. The later branch for untrusted certificates can reuse the same pinned pointer and URI instead of looking them up again. The test should trust A at one URL and B at another. It should check that each is `Trusted` at its own URL, that each is `Changed` at the other's URL with the other's SHA-1 as the previous value, and that A stays `Trusted` with an empty previous value at a URL that has nothing pinned.